The studio's story history can now be listed, snapshotted and restored over the API. The test route table does not know these endpoints yet, so the checks that run over every route skip them. The new history routes need that same coverage.

The test file keeps a constexpr table, kRoutes, of method and path pairs. It covers the story, check, edit, undo/redo, save, reload, draft, admins and groups endpoints, ending with POST /api/groups/stop. The table probably drives tests that run over every route, such as a method mismatch being refused or a malformed request getting an error rather than a crash. The handler side now has HistoryRequest, SnapshotRequest, CompareRequest and RestoreRequest. So GET /api/history, POST /api/history/snapshot and POST /api/history/restore would go unexercised by those table-driven checks unless I list them.

I add those three to the table with the methods the handlers expect. I put them at the end so the existing order stays as it is. The new tests call GET /api/history/compare too, and I still need to check whether it belongs in the table or is left out on purpose. Whatever the table-driven tests assert for every route should then hold for the history routes as well. That includes restore, which goes through StoryAtRevision and so probably wants a revision in the request.